The stress inversion can only treat every fault equally. Callers that want to weight fault-slip data, for example to down-weight less reliable observations or to scale each slip vector by an assumed shear magnitude, have no way to do that. They also need a simple measure of how far the principal stress axes shift between two stress solutions.

Today InvertMichael runs the Michael-style least-squares solve with every fault counting the same. What I need is a variant that takes per-fault weights and per-fault slip magnitudes. It should build the 5×5 normal equations directly. For each fault I take the three rows from TractionMatrix(n) and scale the slip components by that fault's magnitude. Each row's contribution to AᵀA and Aᵀb gets multiplied by the fault's weight. The system is then handed to the existing Solve, which returns an optional so a singular system is reported rather than producing garbage.

I could have bent InvertMichael itself. I'm keeping this as a separate free function instead, so the unweighted path and the StressResult bookkeeping stay as they are. The function assumes the weights and magnitudes vectors match the size of faults. Callers probably need to guarantee that, so I should check their call sites.

I'm also adding a small helper, PrincipalAxesMoved, that takes two 5-vectors, computes Principal for each, and compares them with AxesMoved. Callers can use it for convergence checks or for sensitivity checks.

For tests, I want to pin down a few things. With all weights and magnitudes set to one, the weighted solve should reproduce the unweighted solution. A zero weight on a fault should remove that fault's influence. PrincipalAxesMoved of a vector against itself should give zero.